The Anthropic-to-Open-Responses tool conversion decides whether a server tool is web search by checking its type against a hardcoded prefix. The reverse conversion takes the web search name from the shared conversion context. Both directions should use that one name, so they cannot drift apart.

Right now, `open_responses_tool_from_anthropic` unwraps the server tool and calls `name.starts_with("web_search")` on its type. If that matches, it hands off to `open_responses_web_search_tool_from_anthropic`. The outbound path does not use a literal. It builds the server tool's `type` from `context.versioned_web_search_type` and its `name` from `context.web_search_type`. If someone changes the context's names, the inbound check would quietly stop recognising the tools we emit ourselves. So I want to key the prefix check on the context's web search name instead of repeating the literal. The inbound function receives no context object, so I need to reach the name through the class, as `AnthropicConversionContext::web_search_type`. That only compiles if the member is static, which it probably is, but I need to confirm. I also need to include the context header.

The check stays a prefix match, so dated type strings still match. That only holds if the base name really is a prefix of the versioned type, which is worth checking when I look at the constant. The tool-search branch and the other branches stay as they are. A test should cover three things. A server tool whose type is the versioned web search string should still become a web search tool. An unrelated server type should not. A web search tool converted to Anthropic and back should come out as web search again.